The card view loses or mishandles work in several ways. If the display goes away during a visit, from a hang-up or a closed window, nothing typed in that visit is saved, not even a card still open in the editor. If the printer or export fails, the message is shown but the visit's edits are thrown away. Typing into the blank card of an empty book ("Screen # 1 of 0") does not make it an entry. Each of these should keep the user's work, the way leaving normally with Esc does.

Today `AddressBook` loads the book, builds a `CardView` and loops: draw the card, wait for a key or click, run the command. It returns when `RunCommand` gives false. The save happens on the ordinary way out. A `DisplayClosed` thrown from `WaitKeyOrClick` or from inside `EditGrid` unwinds straight through that loop, so the whole visit is lost. `EditCurrentCells` also copies the cells into the entry only after `EditGrid` returns normally, so a card that is half typed is lost as well.

The fix I want is to catch `DisplayClosed` at two levels and rethrow it each time, so the caller still sees the close. In `EditCurrentCells` I catch it around `EditGrid`, store the edited cells, then rethrow. In `AddressBook` I catch it around the loop, call `SaveAddressBook`, then rethrow. I prefer this to turning the close into a normal return, because the outer program probably has to know the display is gone. Saving before the rethrow is what makes the hang-up test work: F3, type "Brown, Bo", close, and the book holds two entries including Bo.

Storing the cells moves into a helper, `StoreEditedCells`, so the normal path and the catch path do the same thing. That helper is also the place for the empty-book case. When `CurrentEntry` is past `EntryCount` (slot 1 of a zero-entry book), the cells are copied in. If any line has a non-blank character, `EntryCount` grows to cover the slot and the entries are sorted as usual. If every line is blank, I clear those entry lines and return without sorting. That way a later new form does not inherit stale text, and an untouched slot does not become an empty entry. A test can open a "0" book, press Enter, type "Smith, Ann", press Esc twice, and expect a count of 1 with that name. Opening again and pressing F3 should give a blank form.

For F and P, `ExportAddresses` and `PrintEntry` currently run bare. A failure there ends the visit without a save; the old test even asserted the book stayed unsaved. I merge the two branches and run them through `FailureCode` from the trap header. It returns an optional code. When there is a code, I show it with `ShowGeneralMessage`, save the book as Esc would, and return false to leave the view. The P branch that sat further down goes away. The printer-failure test should then expect the card typed before ("C") to be in the saved file, with `ScreenRows` back at 50 and `ErrorTag` empty.

Saving on every exit makes one thing risky. `LoadAddressBook` currently reads a count line that is negative or garbage as 0. Saving that on the way out would wipe a damaged book. So the loader has to reject any count that is not plain digits by throwing `kInputPastEnd`, which shows error 62 and leaves the file alone. The negative-count test becomes a damaged-book test over several bad count lines, each expecting the bytes unchanged.

`CreateAddressDefaults` should also keep a user's existing label file when only the book is missing. It should rewrite the labels only when they are actually absent. That needs its own test.